The new vehicle window has to check whether a typed value (model year, price, tank, odometer, engine size) is a whole number. The number-field input filter already makes that decision, but only internally, so no other code can use it. The vehicle checks need exactly the same rule, so a value the filter lets through is also one the save accepts.

Today KeepDigitsOnly decides inline whether the text is already a whole number. It matches a regex that allows leading blanks, an optional sign and digits to the end of the string. Then it calls toInt on the trimmed text and leaves the text alone only if that conversion succeeds. So a digit string outside the signed 32-bit range is not kept as a whole number. The vehicle module's Prepare needs this same test and also the parsed value. Writing a second regex there would let the two rules drift apart.

I'll lift the test into a free function that is declared in the header. It takes an optional int pointer that receives the value on success, and KeepDigitsOnly calls it with no pointer, so the filter should behave as before. Trailing blanks still fail the regex, and leading blanks still pass. Tests should cover " 12", "+5", "-3", "12 ", "1.5", empty text, and an overflowing digit string, and check that the value is written only when the function returns true.